The landing autopilot's phase logic lives in two places. A table holds each phase's target point, capture radius and correction settings. A separate switch decides what the pilot gets on leaving each phase: which point to fly to, whether to turn first, whether to drop the gear, the flight numbers, or parking. The touchdown height rule is a special case written into the monitor loop. Changing one phase means editing all three places and keeping them consistent. I want every phase's behaviour, on arrival and on departure, described in one place, with landings flown exactly as they are now.

Right now `runPhaseMonitor` finds the rule for the current phase with `ruleFor` and computes the target. It tests the horizontal squared distance against `captureRadiusSquared`. After that it forces `inside` to true when the phase is TouchDown and the aircraft is less than `touchdownCorrectionHeight` (5 m) above the target. On arrival it calls `advance`, which switches on the phase. Approach turns toward the final approach point with `approachTurnTolerance` and flies there with 50, 25, 5, 2. FinalApproach turns toward the end point with `finalApproachTurnTolerance`, lowers the gear and flies 20, 10, 2, 0. Landing flies to the touchdown point with 20, 10, 0, -2. TouchDown parks. The target of each departing leg is the next phase's target point, but the switch repeats those airstrip getters rather than taking them from the table. So the information is split three ways, and a phase can drift out of step.

My plan is to put everything into the table. Each row gets a `captureHeight` and a nested `Leg` that describes the departing leg. The leg holds the turn tolerance, whether to lower the gear, whether to park, and flyPlaneMission's four numbers in its argument order. The capture test becomes one expression: inside the radius, or below `captureHeight` over the point. The rows that should never capture by height get negative infinity, because `position.z - target.z` is never less than that, so those phases behave exactly as before. Only TouchDown gets 5.0. The comment about parking below 5 m moves onto that row.

`giveLeg` replaces `advance`. If the leg parks, it parks and returns. Otherwise it takes the target from `ruleFor(rule.next)->target`, which removes the duplicated getters. It turns when `turnTolerance` differs from `noTurn` (0), lowers the gear when asked, and flies. I considered an alternative: store the leg's target as its own function pointer. That would reintroduce the duplication I am trying to remove, so I prefer deriving it from `next`. The risk lies in the last phase. TouchDown's next is Taxi, which has no rule, so `ruleFor` probably returns null. The park branch must therefore return before that lookup. That ordering is the edge case to keep intact.

Using 0 as the "no turn" value is only acceptable because no real leg turns with a zero tolerance. I should still check that `turnToward` never means something with 0. The lambdas become named free functions: `approachPoint`, `finalApproachPoint`, `endPoint` and `touchdownPoint`. That keeps the rows short enough to read as a hand-laid table, and clang-format is switched off around it so the layout survives. I also need `<limits>` for the infinity. The log header is now included from `base/log.h` instead of `runtime/log.h`. That looks like it belongs to a wider move, and I should confirm the header exists there.

Every number carries over unchanged: the capture radii 160000/40000 and the height tolerances 50, 10, 2.5 and 1. The messages and the stabilise flags stay as they are. Behaviour at the boundary stays the same too: both tests remain strict less-than comparisons.

A test should drive each phase through capture. It should check that the same flyPlaneMission arguments, turn tolerances and gear call appear in the same order as before. It should check that TouchDown parks both when inside the radius and when only below 5 m, and that exactly 5 m over the point does not capture. It should confirm that Approach, FinalApproach and Landing never capture on height alone, even at a very low height over their point.